When the owner payment records screen hits a database error, during a delete via Command13 or while loading the list in ZH_FkRecord, the user should see the error number and description in the wording that screen has always used. A failed delete must leave the row listed. Each screen's wording has to stay recognisable because staff read these messages.

I don't know for certain how the delete and reload paths report errors today. Each one probably catches the failure somewhere, but I need to check whether the message text matches what users expect. The wording is not uniform across the screens. The delete action reads "错误号: " followed by " 错误描述: " with a leading space. The list load uses "错误号: " and "错误描述: ". The add path on the sibling page uses full-width colons, "错误号：" and "描述：". Because of this, one shared error formatter would flatten differences that users rely on. I'd rather keep each call site's own text and only make sure the failure reaches the message box.

A test should drop DSDF付款记录New after a successful load, answer Yes to the confirmation, and click Command13. It should then assert the delete wording and that the grid still has 4 rows, since nothing was removed. After clearing the recorder, calling ZH_FkRecord again should show the load wording and leave the grid at 1 row, probably just the fixed header. I check the prefix and the contained description marker, not the full text, because the driver's error number and description vary.